When a season save succeeds but the file may not yet be safe on disk, for example because the close or folder sync failed after the rename, the user is never told. SaveEditedSeason replaces the result with a plain success. The editor should pass that warning through so the user can be told the save went through with a caveat.

Today SaveEditedSeason calls SaveCurrentSeason only when state.CurrentSeasonOpen is true, and returns early if that save fails. On any other path it returns FileResult::Success(). That fresh success has no Warning, so a warning from a rewrite that finished its rename but failed to close or sync the folder is lost here. The window's SaveWork is about to go through ReportSave, which shows a warning on a good result. That only helps if the warning reaches it. So I keep the one result: SaveCurrentSeason's when a season is open, otherwise Success(). I return early on failure, commit state.SeasonGames and call editor.Saved() on success, and return that same object.

The order stays the same. A hard failure still leaves the state and the editor untouched. A warning still counts as a save, so the games are committed and the editor is marked saved. A test should make SaveCurrentSeason come back good with a warning. It should check that the warning reaches the caller and that the state is committed.